When the camera moves closer to a landmark between frame sets, its patch looks bigger than the keyframe template. The tracker still matches it at the template's scale, so the patch drifts or gets lost. Make feature tracking cope with this zoom. Also restate the measured drift in the FastStart test's comment so it matches what the tracker achieves afterwards.

The FastStart test comment records drift figures for the low-frame-rate turn: 0.1 % stereo and 0.02 % RGB-D. These come from tracking in which every feature is matched by Lucas-Kanade at the template's own pixel spacing. Searching each feature at the magnification that its landmark's distance from the predicted camera implies changes the tracker's output. Both measured drifts therefore move, even on a turn with little translation.

The comment is the only part of this test file that needs updating. The assertions stay as they are, and the comment has to state the new measurements: 0.06 % stereo and 0.04 % RGB-D. Stereo gets better and RGB-D gets slightly worse. Both are still far below the single-search failure, which loses 3 frame sets and ends 50 % off, so that contrast in the comment still holds. The test itself should keep pinning down that every frame set keeps a pose.